The media, document and image conversion test suites each define their own nearly identical fixture: a scratch folder, settings, the build tools, and helpers to convert one file or read a failure reason. The copies have already drifted in names and logging. They should share one fixture in the test support code, so conversion tests stay consistent and new suites do not copy it again.

Right now MediaConversion, DocumentConversion and ImageConversion each derive from testing::Test with a Scratch dir, a SettingsSnapshot and a SetUp that calls useBuildTools(). Each carries its own convertOne and reasonFor built on ConversionRouter::shared().convert. The image fixture names the batch call convert, not run, and calls toStdString() in its failure message. Only the media fixture has corpusCopy. I will put one fixture struct in the support header next to Scratch and useBuildTools. It has run, convertOne, reasonFor and corpusCopy, all const, with the bodies in the support source file, which now includes ConversionRouter. The header only needs ConversionResult.

Media and image become plain aliases of the shared fixture. Document derives from it, because it keeps its own textOf helper. The image test that called convert has to call run instead. Since the helpers are const now, anything that mutates settings must do it in the test body, as the custom-folder test already does. The existing suites are the real check: they should compile and pass with unchanged expectations, including convertOne reporting the failure through ADD_FAILURE and returning an empty string.